Account groups, and the accounts within a group, are listed in plain case-insensitive order. Names beginning with an accented letter such as "Étage" or "Écotaxe" therefore land apart from their unaccented neighbours. These lists should follow the program's own order of names, as the other account and customer lists are meant to.

Today readGroups sorts the distinct group names by "Group" COLLATE NOCASE and then COLLATE BINARY as a tie-break. readGroupAccounts sorts by Account COLLATE NOCASE, then COLLATE BINARY, then rowid. NOCASE only folds ASCII case, so an accented first letter sorts by its code point, after every plain letter. The account directory, the account readers and the customer list are moving to a NAMES collation that carries the program's order of names, and the group lists should agree with them. I replace both ORDER BY clauses with a single COLLATE NAMES key. In the accounts query, rowid stays as the final tie-break.

Whether NAMES still separates names that differ only in case, which the BINARY key used to do, depends on the collation itself, so that needs a look. The SELECT DISTINCT stays COLLATE BINARY, so grouping itself is unchanged. A test should open a station in an English and in a French region with groups and accounts that begin with accented letters. It should check that they list in name order, and that nothing stored in the plan depends on NAMES. The plan should still pass its integrity check without it.